The truncation test for the reader only proves that cutting an archive short at every offset does not crash or hang. It never looks at what lands on disk, so a cut archive could write a wrong or half-decoded file and the test would still pass. Only one plain archive is covered, not encrypted entries and not multi-file block sets. The test should demand that a cut archive may lose entries but never corrupts one: every file it does extract must equal its source byte for byte. This should hold for plain, encrypted and block-set archives.

Today TruncationAtEveryOffsetFailsCleanly writes one raw archive with a deflated text entry and a stored random entry, then rewrites cut.zip at every length from zero up to the full size. For each length it runs the reader in izAssumeMulti and in izAssumeBad, swallows any Exception, and ends with SUCCEED(). The only thing it can catch is a crash or a foreign exception. Whatever the reader leaves in "out" is never looked at, and "out" is never cleared between cuts, so one run's output piles on top of the last.

The claim I want is stronger and still honest: a truncated archive may drop entries, but any file it produces is exactly its source. To check that, the sources have to exist as real files on their own, so I keep them in a map from name to bytes and write them under src/. After each cut I clear out with remove_all, run both modes, then walk the directory. Each name found must be a key of the map, and its contents must equal the mapped bytes. If nothing was extracted, out may not exist, so I skip the check in that case. The plain case keeps the "dir/two.bin" entry name, but the directory walk does not recurse, so I still need to confirm that the Reader helper lands that entry flat as two.bin and not under a dir folder.

Coverage is the other half. A hand-written raw zip never reaches the encrypted path or the multi-disk seek logic, so I build extra archives with the engine's own TZipWriter. A small lambda adds the src files, sets a password, and, when given a block size, switches to mmBlocks with FirstBlockSize and BlockSize equal. A table of cases names the file that gets cut and the file the reader opens. Those differ for a block set: cutting a.001 while opening a.003 damages a data block the reader must reach through the directory. Cutting a.003 itself damages the end record. With a block size of 1024 and about 4.5 KB of input, I expect three blocks, and ASSERT_TRUE on the opened file guards that guess. The encrypted case passes "pw" to the reader through SetPassword, and the others pass an empty string.

Edge cases: each case starts by removing a.zip and a.001 through a.003, so a stale block from an earlier case cannot join the set. After a case's loop, the cut file is written back whole, so nothing downstream sees a damaged file. A cut at zero bytes is included and must pass the same check as every other cut. I make the random entry larger, 1500 bytes, so the block set spans several blocks and cuts fall inside compressed data, not only in headers.

This test only passes if the reader never leaves a partly written target behind. The reader's temporary-file handling has to write to a fresh file and give it the target's name only once the entry has decoded and checked out. I expect that to change alongside, and the test is what pins it down. Since both modes write into the same out, a leftover from the first mode would also be caught.

What the test must pin: for every cut offset, in both incomplete-zip modes, across plain, encrypted, cut-data-block and cut-last-block sets, every extracted file is one of the sources and is identical to it. No stray name appears, and a failure message names the case, the file and the offset.